When the RAID reader serves a batch, each present member is read once into a per-member staging buffer. Stripe units that are plain requested data are then copied a second time into the caller's output. On large sequential reads from images or block devices, that extra copy costs throughput. Member data that belongs in the output should land there straight from the file read. Staging should be used only for parity and for rows needed to rebuild a missing member. The zero-fill and false-result rules for unreadable bytes must stay the same.

Today RawFile::readAt takes one MutableByteSpan, uses pread in a loop, retries short reads, and stops at end of file. It returns the byte count, or -1 when it fails before reading anything. The batch reader needs to take one contiguous run of a member and scatter it into several buffers: pieces of the caller's output, with staging for the gaps between them. So RawFile needs a scatter overload of readAt that keeps the same contract. I'll build an iovec array and call preadv, passing at most 1024 entries per call. That cap probably sits under the system's IOV_MAX.

The main difficulty is short reads. preadv can stop partway through a buffer. After each call I advance past the iovecs it fully filled, then adjust iov_base and iov_len of a partly filled one, and retry at offset plus done. EINTR retries. n == 0 means end of file and breaks out of the loop. An error after some progress returns the partial count; an error with no progress returns -1, the same as the single-buffer overload.

Above RawFile, readWriteInterface gets a default that loops the existing readAt part by part. FileReadSeek overrides it to zero-fill any part beyond the bytes actually read, keeping its rule that unreadable bytes come back as zeros and the result is false. FileReadSeekRaid needs a using-declaration so the overload is not hidden by its own readAt. Tests should check that data stays in order across parts. They should cover a short read that ends mid-part, more than 1024 parts, and a read past end of file leaving zeros with a false result.